The console-dialogue tests for the server binary still choose a free port up front and then type it into the server. Another process can take that port between the check and the server's bind, so these tests fail intermittently. They also cannot run against a server started through a different command. I want each test to end up with a server that is really listening, on a port it actually obtained. The typed input must still be exactly what each test specifies. Tests that only make sense against the binary this build produces should be skipped, with a reason, when a different server command is in use.

Today each console-dialogue test that expects the server to listen calls ServerProcess::FreePort(), builds the stdin text around that number and writes it with WriteInput, sometimes followed by CloseInput. Between FreePort finding the port free and the server binding it, anything else on the machine can claim it. When that happens the server prints its refusal line instead of the listening line, and the byte-for-byte transcript comparison fails for reasons unrelated to the dialogue.

The process helper is gaining the pieces needed to fix this properly. It can now be stopped and relaunched (Launch/Stop), it knows the listening and refusal lines, and it has a startup allowance. So I will let the helper own the port choice. Each test passes a function that turns a candidate port into the full stdin text, and the helper returns the port the server is listening on, or 0 if it gave up. I expect the helper to retry with a fresh process whenever it sees the refusal line. Giving the test a function rather than a string matters because several tests type more than the bare port. RejectedPortReply puts a rejected reply before it, EveryRejectedReplyAsksAgain puts "x", "-1" and an empty line before it, and the above-65535 case types 65536 plus the candidate. A fixed string would fix the port before the retry loop could change it. DisplayAnswer also needs to close stdin after writing in some cases, so closing input becomes a flag passed alongside the function. A separate CloseInput call would happen too late to matter on a relaunched process.

The expected transcripts stay the same. They are still built from the returned port, or for the large-number case from the typed text, and compared against WaitForOutputSize as before. Every call site gets ASSERT_NE(port, 0) streaming server.Output(), so a failure to start shows what the server actually printed instead of a confusing mismatch later. The above-65535 test depends on the helper reporting the low-bits port it chose, not the number typed. The client then connects to the low-bits port while the transcript echoes the whole number.

Connections move from the old TestClient to LoopbackClient, which appears to be a shared client now used elsewhere as well. That is a header swap plus the type name at each construction. The calls Connected and ReadGreeting keep their names, so the bodies of these tests barely change.

The server command can now come from VOR_SERVER_COMMAND. EndOfInputBeforeAPortExitsOneWithoutOpeningAnything checks the exit status and that nothing was opened. Under a wrapper command the observed process is probably not the server itself, so that test gets an IsNative() check and skips with NEEDS_NATIVE_SERVER, matching the flood and memory tests in the other suites. The PortInUse test keeps whatever it does now, since it wants the refusal on purpose. I should check that nothing there still relies on FreePort in a way the new helper breaks.

The tests themselves pin down the behaviour. For every reply pattern, the output must equal banner, questions and listening line exactly, and a client connecting to the returned port must be greeted with FIRST_ID. The display cases must still show or hide the server's messages according to the answer and whether input was closed.